The sources don't match the project's formatter configuration. Using-declarations are out of order: `OwnedPoly` sits ahead of lowercase names, and `nodes::` entries are mixed in with `detail::` ones. Some long signatures run past the column limit, and some trailing comments are padded unevenly. Bring the code into formatter-clean shape with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file the using-declarations at the top of `tavrin::detail` put `nodes::OwnedPoly` first, ahead of `degree`, `is_bare_leaf` and `num_is_zero_now`. The formatter sorts these case-insensitively, which puts `OwnedPoly` after `num_is_zero_now`, so that entry moves to the end. The signature of `long_division` is split over two lines although it fits on one, so it gets joined. The trailing comments on `owned` and `R` are padded with extra spaces, so the padding drops to the formatter's single alignment.

The other files need the same mechanical pass. Their using blocks get sorted so that `detail::` comes before `nodes::`. Over-long declarations such as `finish`, `flatten_into` and `rebuild_range` get wrapped, along with the call to `intpoly_pseudo_divrem_scaled`. The test's reader table gets reflowed. I'm deliberately not hand-editing layout beyond what the formatter produces, because otherwise the next format run would undo it. Nothing semantic changes: no tokens differ apart from whitespace and declaration order, and reordering using-declarations cannot change name lookup here. The existing tests should pass unchanged, and the only new check worth having is that a formatter dry run reports no diffs.